Start-up of the main window is slow because the whole form, with its hundreds of menu items, is built before the window shows. The window should appear sooner, with the menus filled in later. Anything that depends on those items, such as typing in the pad, clicking, or opening a context menu, must still behave as if the menus were already built.

The constructor now builds only the window's core through setupWindow and leaves the menu items to FinishForm. FinishForm runs at once for StartUp::Whole, and otherwise when a menu is about to show, and on drag-enter and drop. The pad's event filter on Text1 and its viewport handles completion popups and copy entries, and the pad's keys read options that those menu items hold. If a key press arrives before the items exist, the pad acts on options that are missing. So at the top of eventFilter I call FinishForm for KeyPress, ShortcutOverride, InputMethod, MouseButtonPress and ContextMenu. FinishForm returns early once ui->finished() is true, so calling it on each of these input events is cheap.

ShortcutOverride matters because shortcuts are resolved before KeyPress is delivered. InputMethod covers composed text, which produces no KeyPress. Hooking this one filter, rather than every key handler, catches input to the pad in one place. This file also swaps ui_mainwindow.h for MainWindowForm.h. A test should send a key to a lazily started window and check that the form is finished and that the keystroke honours the option.